Every function that updates or deletes a single pupil repeats the same ceremony: prepare the statement under a failure message, bind its parameters, hand the statement back out, then run it under the same message again and check that a row was hit. Five near-identical blocks make each new pupil operation longer than it needs to be and make it easy for one message or check to drift. I want one shared path that does the whole "change exactly one pupil" step. The messages and the "Élève introuvable" behaviour must stay exactly as they are. The file should also be reflowed to the project's line width.

Today `change_one` takes an already prepared `db::Statement` plus a failure message. It runs the statement inside `with_context(failure, ...)` and throws "Élève introuvable" when `conn.changes()` is zero. Each caller (`update_eleve`, `clear_eleve_photo`, `mark_eleve_absent`, `set_eleve_brightness`, `delete_eleve`) first opens its own `with_context` with the same message. Inside it, the caller prepares the SQL, binds the parameters, returns the statement out of the lambda, and then moves it into `change_one`. Most callers keep the message in a local `failure` so it is not typed twice, which shows how awkward the split is.

The need is duplication, not a bug. The split exists only because preparing and running happen in two separate `with_context` scopes. If `change_one` owns the whole sequence, callers pass just the message, the SQL text and a way to bind. So I am making `change_one` a template over a `Bind` callable that receives `db::Statement&`. It prepares, calls the binder and runs, all in one `with_context(failure, ...)`. After that it does the same zero-changes check as before.

The code suggests a couple of other designs. One is to keep passing a statement but add a helper that prepares under context. That still leaves two scopes and the move. Another is to pass a parameter pack of values to bind. The binds here mix `std::string`, `OptText`, `std::optional<std::string>`, `std::string_view` and `std::int64_t`, and `set_eleve_brightness` casts from `int32_t`. A lambda keeps each caller's existing `bind` chain as written and avoids a variadic binding layer. The lambdas capture by reference, but they are called synchronously inside `change_one`, so `n`, `p`, `s` and the other arguments outlive them. That matters for `update_eleve`, where `names` is deliberately not a structured binding because clang 14 cannot capture bindings. I keep that pattern.

One behavioural detail needs a look. Before, the statement was still alive when `conn.changes()` was read. Now it is destroyed at the end of the inner lambda, before the check. That is fine if `Connection::changes()` reports the connection's last-modification count rather than anything tied to the statement, which is probably the case, but I will confirm it in the db wrapper. Preparing, binding and running all still fail under the same message as before. A failure in any of them throws before the changes check, so "Élève introuvable" cannot mask a real error.

Alongside this I am reflowing a few overlong or oddly wrapped declarations to the 100-column style: `kSelectEleve`, `view`, the `add_eleve` and `cmd_update_eleve` signatures, and the `find_if` in `move_eleve_courant`. I am also dropping a stray blank line. None of these change behaviour. In a related cleanup elsewhere, a local `append_utf8` is replaced by `using text::append_utf8`, in the same spirit of removing duplicated helpers. That shared version should already produce identical encoding.

Tests should fix the observable contract of each of the five operations. Each must change the row and, for the updating ones, return the re-read `Eleve`. Each must throw "Élève introuvable" for an id that does not exist. A forced SQL failure should surface under the operation's own message, for example "Impossible de supprimer l'élève". Brightness outside -100 to 100 must still be rejected before any SQL runs. For `mark_eleve_absent`, a test should check that the same path is written to both `photo_path` and `preview_path`, since `?1` is reused there.